Right now the command-line database tool cannot manage the critical limits of lab parameters. An administrator who wants to set, remove or review the alarm thresholds for a parameter, per profile and per sex, has no way to do it from the tool and has to edit the database by hand. I want a `--critical-limit` mode with `set PROFIL COD SEX MIN MAX`, `clear PROFIL COD SEX` and `list`. An empty sex means any sex, and an empty MIN or MAX means that bound is absent. The mode needs to be documented in the usage text like the other modes.

Today `main` dispatches on mode flags. `--signatory` is checked, its arguments are parsed into a command struct, and on a parse failure the tool calls `fail(error)`, prints `kUsage` to stderr and returns 2. Otherwise it returns whatever `runSignatoryCommand` returns, and `--import-mdb` is checked after that. There is no branch at all for critical limits. The usage text lists the signatory subcommands but says nothing about limits, so the operation is missing from the tool rather than broken.

I'll follow the signatory pattern exactly. That means a separate header with a `CriticalLimitCommand` struct, a `parseCriticalLimitArguments` function and a `runCriticalLimitCommand` function, plus a branch placed right after the signatory check that handles errors the same way. I could write the parsing inline in `main`, the way some of the older modes probably do, but keeping it in its own unit lets it be tested without running the executable and keeps `main` short. The usage text needs both the synopsis line and an explanation. The explanation has to say that an empty SEX matches any sex, that a limit for the row's own sex takes precedence, and that MIN or MAX given as "" means no bound.

Edge cases belong to the parser. An empty string for a bound has to mean "absent" and must not be read as zero. Non-numeric MIN or MAX must be rejected, and MIN greater than MAX probably should be too. `set` and `clear` each need the right number of positional arguments, and the database target must still come last. Tests should cover those parse outcomes, should check that `clear` removes only the row for that exact profile, code and sex, and should check that a sex-specific limit beats the "any" row.